The serial-port setup dialog tests open the dialog again for each of several configuration strings and check every control each time. Most of that coverage probably repeats what the other dialog tests already check, and each run of a modal dialog adds time and maintenance. The wanted outcome is a smaller set of dialog tests that still pins down how a configuration string is shown and composed, without a separate pass over each kind of string. This is part of a wider effort to cut overlapping tests across the suite.

Today OpensEachKindOfString builds a serial_device_map with ports 1, 2 and 4, then runs four strings through CSio().SetupDialog. These are an empty string, a full COM4 string with every line flag, a COM1 string with XON/XOFF, and COM9, which is not in the map. For each one it opens the dialog and reads the port, baud, parity, data bits, stop bits and protocol. It also checks the four line checkboxes and whether each entry in kLineOptions is enabled only when the protocol selection is 3. Then it cancels and expects 2. That means four modal round trips, each repeating the same ten-odd control checks. The neighbouring tests cover much of the same ground: one shows a string and confirms that cancel keeps the buffer, and one refuses invalid input and then composes a string.

I plan to delete the table-driven test outright rather than shrink its table. A smaller table would keep the per-string loop and most of its cost. The same kind of consolidation is going on in the port-access and device-install tests, where overlapping cases are merged or assertions moved to the test that already exercises them.

Before I delete it, I need to check which behaviours only this test pins down. The empty string falls back to defaults: port selection 1, data-bits selection 3, baud "9600". A port missing from the map gives selection -1 while the baud text is still taken from the string. The XON/XOFF string maps to protocol selection 2. The line-option controls are disabled unless the protocol selection is 3. If the two remaining tests don't already assert these, I should add the missing checks to them rather than lose the coverage silently.